Parsing and mapping large address books spends much of its time making small short-lived strings rather than doing real work. Unescaping a text value builds its output one character at a time. Splitting a structured value into components does the same. Checking whether a line is quoted-printable makes an upper-cased copy of every parameter value. Looking up a contact's types by a literal builds a string just to search. Imports of big vCard files should get faster, and every parsed value, component and type decision must stay exactly as it is today.

Today `UnescapeText` walks the escaped value byte by byte and appends each character to `out`. Most values contain no backslash at all, so this is a slow copy. `SplitComponents` starts with one empty part and appends each character to `parts.back()`, keeping an escape pair together and opening a new part on a bare ";". `IsQuotedPrintable` calls `ToUpper` on each parameter value, which allocates, only to compare it with one literal. In `SplitContentLines` the `lines` and `texts` vectors grow without a reserve, and `extend` builds a temporary string for the terminator and then moves it in. None of these is wrong, but on large files they add up.

For unescaping, I'll jump from backslash to backslash with `find` and copy the unescaped run before each real escape in one `append`. A backslash followed by anything other than n, N, \, ;, , or : is read as itself. In that case I step past only the backslash, so the next search starts at the following character, as the old loop did. A trailing lone backslash fails the `i + 1 < size` test and ends the loop, and the final `append(escaped, done)` keeps it, which also matches. After a real escape I move past both characters. Since `i + 1` was below the size, `i + 2` is at most the size, and `find` from there simply gives npos.

For components, each part is a plain substring of the input, so I can track a start index and emplace substrings at each unescaped ";". Escaped characters stay in the component as raw bytes, so skipping the byte after a backslash is enough. A trailing backslash skips past the end and ends the loop, and the last `substr(start)` still keeps it. An empty input still gives one empty component.

For the quoted-printable check I want a comparison that ignores case without allocating. I'll add `EqualsIgnoringCase` next to `ToUpper` and `ToLower`, declare it in the header, and note there that it folds ASCII letters only, like those two. The ASCII-only folding matters because the old check also folded only ASCII, so behaviour does not change. Adding a reserve of `physical.size()` to both vectors is a cheap upper bound, assuming continuation lines only merge into earlier entries, which I'll confirm. `extend` indexes by entry, so the reserve doesn't affect it, and `assign` reuses the terminator's buffer.

The type lookups in the contact mapping call `contains("work")` and similar on a `std::set<std::string>`, which builds a string for each query. Giving the set the transparent `std::less<>` comparator, under a `TypeSet` alias, lets those literal lookups compare directly. `kNeutral` gets the same comparator. Every signature that passes these sets around has to switch to the alias, including `PhoneCandidates` and the local variables in the `ContactView` constructor. It is probably worth searching for any other caller of `TypesOf` as well.

Tests should pin down the exact outputs. For `UnescapeText`, cover values with no backslash, every recognised escape including "\N", an unknown escape such as "\x" followed by a real escape, a doubled backslash before "n", and a trailing lone backslash. For `SplitComponents`, cover an empty input, leading, trailing and consecutive separators, an escaped ";" staying inside its component, and a trailing backslash. For `IsQuotedPrintable`, check mixed-case values, a bare parameter, and a value of a different length.